In TMainForm::buildClient, the composition tab and the report overview tab each have their own copy of the same few lines that make the tab's contents fill its page with no margins. The duplication makes the setup harder to read, and every further tab that gets contents would add another copy. The same fill behaviour should be expressed once and reused for each page, with no visible change in layout.

Right now buildClient creates the plan::CompositionTab for page 0 and builds a QVBoxLayout on m_pageControl1->widget(0). It zeroes the layout's margins and adds the tab widget. Then it repeats those three steps word for word, under the names fillOverview and page 1, for the overviews::ReportOverviewTab. The only things that differ are the page index and the contents widget. That makes a small local lambda capturing this enough, so I'd rather not add a member function that would also need a header declaration. I define the lambda once, after the tab pages are created, call it for page 0 and for page 1, and drop the local names fill and fillOverview.

Behaviour has to stay the same. Each page still gets exactly one layout with zero margins, the contents are still parented to the page widget when they are constructed, and the connects for erzeugbtnClicked and openRequested keep their place after each fill. The lambda fetches widget(page) itself, so a wrong index would pass a null parent to QVBoxLayout. Only indices 0 and 1 are used, and earlier code creates those pages. A test or visual check should confirm that both tabs still fill their pages edge to edge.